When a desktop has a panel along the top, the bar still sits at screen y 0 and covers the panel. It should sit at the top of the work area of the monitor it is on. When retracted, it should leave only a thin strip there, and the rest of it must not cover the panel or catch the pointer.

Today the main form places itself at y 0 in several spots: creation, LoadBounds and DragTarget. RetractWindow moves it to 4 - height(), and RevealWindow and the hover checks compare y() against 0. The main form will take its top from the work area of the monitor under the bar's middle. Once the bar starts at a panel's bottom, though, retracting it by moving it up leaves the part above the strip over the panel. That part is still painted and still gets hovered. So the base form needs a way to cut off the top rows. I am adding a hidden-row count that the mask honours. Clipping the paint alone would not be enough, because CheckPointer tests rect(), and the hidden part would still count as "inside". The reliable fix is to mask the window, since the platform then also drops pointer events there.

The mask currently recomputes only when the device size changes. I now also need to track the row count that was last applied, so that retract and reveal rebuild the mask even at the same size. CheckPointer should test that same visible region instead of rect(). Negative counts clamp to 0. Retract sets the hidden rows before moving the window, and reveal clears them after moving it, so no frame shows the bar over the panel. Tests should check three things: HiddenRows after retract and after reveal, that the mask excludes the top rows, and that a pointer in the hidden area does not set PointerInside.